The fuzz harness for patch-name printing and scanning only checks that print, scan, print reaches a fixed point. That is weak. If two values of one control print as the same text, or a value's text is cut or tidied, the round trip can still settle on a fixed point while one patch quietly reloads as another. I want the harness to also require that values written under a name read back as exactly those values. This should hold for every value of every control in each module, and for varied mixes of values taken from the fuzz input.

Today `fixed_point` scans the fuzz text, prints the result, scans that again and checks that printing a second time gives the same text. The header comment promises only that, besides the reader never reading past the length. If two distinct values of a control print to the same string, the first print already merges them, and every later print and scan agrees with itself. So the collision never trips the check. The harness tests stability, not injectivity. The real user-facing risk is a saved patch name that reloads as a different patch.

The property I want runs the other way: start from values, print them with `print`, scan with `mod->scan`, and require the name and every control value to come back unchanged. The scan must also consume exactly the written length. I'll put this in one helper, `reads_back`, comparing with strcmp on the name and memcmp over `info.nctls` ints. Building on values rather than text is the point. Starting from fuzz text can never produce two values that collide, because scan only ever yields one.

The values need two sources. The first is exhaustive and deterministic: for each control, set the others to `ci.def` and walk v from 0 to `nvals - 1`. This belongs in `LLVMFuzzerInitialize`, after `setup_synth`, across TABLE, REV_MODULE and SYNTH_MODULE, so a collision aborts once at start-up rather than waiting for the fuzzer to stumble on it. The name used there is `info.preset` or an empty string if that is null. I should check that an empty name is something print and scan accept. The second source covers combinations that one-at-a-time never reaches. I'll hash the input with FNV-1a, then step an LCG per control and take `(h >> 8) % nvals`. The high bits avoid the LCG's weak low bits. A control with nvals of zero gets 0. This runs at the end of `fixed_point`, using the name that scan produced from the input. That name is known to be printable, so the check exercises real names with random values.

The `print` signature takes a const int pointer and returns a string, so that fits as is. Arrays sized `ORKA_MAXCTLS` and `ORKA_TEXTLEN` match what the existing code already uses for scan output. One edge to watch: if nctls is 0 the memcmp covers zero bytes, which is fine. Adjacent controls whose texts run together could only be caught by the combined check, which is another reason to keep it.

The header comment should state the new promise: values written read back as themselves, every value at start-up plus values drawn from each input's hash. The new tests also act as a regression guard. If any module's value text is later shortened or normalised in a way that merges two values, start-up aborts at once instead of the fixed-point check passing silently.